A DNL segment met among the markers after the first scan currently sets the picture height to whatever it declares. A frame whose header already gave a height gets changed, and a DNL claiming more lines than were decoded (up to 65535) sizes the bitmap past the decoded data. The DNL should only fill in a missing height, and never exceed the rows actually decoded.

In the loop in DecodeFollowingScans, each marker goes through LoadMarker. A DHT gets a warning and an SOS decodes another scan, but nothing special happens for mkDNL. Whatever line count the DNL segment carries probably lands in FJpegInfo->FHeight through the marker load, and the bitmap is sized from that height. So a stray DNL can overwrite a height the frame header gave, or ask for far more lines than the coder ever filled. To handle this I take FHeight before loading each marker and pass it to a new method once the marker turns out to be mkDNL. If that earlier height is nonzero, the header fixed the height. The method then logs a warning when the DNL differs and puts the earlier value back.

When the earlier height is zero, I cap the DNL value at FVertMcuCount times FMcuHeight. I clamp the MCU count at zero, do the product in 64 bits, and log when I cut it. A new test should pin both cases. A 0xFFFF DNL on a frame with a zero header height must decode like the baseline. A 0xFFFF DNL after a header that gave the height must leave the picture unchanged.